If the link to the device drops while the message keyboard is open, the keyboard stays up. A message typed for the device that has gone could then be sent to the next connection. The keyboard should close when the connection is lost, and nothing typed in it should ever reach a later device.

Right now messageClicked creates a QSelvaneVirtual parented to the main window and connects popupClosed to keyboardClosed. Nothing ties its life to the link, so in stateChanged the red status path leaves it open. The other popups live in the device window and, per the intent here, never carry over to the next connection. This one belongs to the main window, so I need a handle to it. I'll keep a QPointer<QSelvaneVirtual> member that is set in messageClicked. A QPointer clears itself once the popup is deleted, so a keyboard that is already closed needs no special handling.

In stateChanged, on the branch where the label turns red, I call cancel() on the keyboard if it is still there. The point is to close it without sending. I still need to check that cancel really skips the send path in keyboardClosed. The test should open the keyboard, type some text, drop the link, wait for the popup to go and the pointer to become null, then reconnect. After that it should make a marker call and confirm that no DO display request arrived.